The folder cache has two gaps that tests do not cover. When a workstation holds two connections to the same directory tree, the tree must still show up once: one entry in the tree list, one login per tree, and one folder node. Application items must be captioned with only the first line of a multi-line caption. An object that can be read but is not an application, such as a user, must give no item at all, not a broken one. Both behaviours should be pinned down so they do not regress.

The test file runs the cache over the real launcher library and two directory trees, TREE_A and TREE_B. It already covers node order with the personal node last, the flags and attributes of keys, rebuilds on a login change, Force Run scheduling, and launching from personal folders. Nothing covers what an application item looks like, or what happens when the attached-tree list holds the same tree twice. I add one test for each and update the header comment so it names both.

For application items, I give Word.acme an App:Caption of "Word Processor\r\nLetters and memos" and check that GetItem on "TREE_A\tWord.acme" with CACHE_NO_CONTEXT returns an item named "Word Processor". That shows the caption is cut at the first line break, including a CRLF pair. The negative case needs care. If a user object gave no item only because it could not be read, the test would prove nothing. So I grant [Public] browse entry rights and compare/read attribute rights on mary.acme. Then I call DirReadObjectInfo in a context allocated for TREE_A and assert that it succeeds and reports baseClass "User". Only after that do I expect CreateAppItem on "TREE_A\t" with mary.acme to return nullptr, and GetItem on "TREE_A\tmary.acme" to return nullptr as well. This means the refusal has to depend on the object's class, not on a failed read. If the cache today builds an item for any object it can read, that check in CreateAppItem is the production change this test drives. The context is freed before the last GetItem, and the Word item is released, so nothing leaks between assertions.

For the duplicate tree, I need to change what the directory layer reports as attached. The test includes the trees header and uses AttachedTrees and SetAttachedTrees, with std::nullopt meaning "go back to the real list". I still need to check that this override exists, or add it. The test takes the current list, asserts it has two entries, appends a copy of the first, and installs the result before starting the cache.

Restoring the override matters. A fatal gtest assertion failure returns from the test body early. A reset call at the end would then be skipped, and every later test would see three trees. A small local struct whose destructor calls SetAttachedTrees(std::nullopt) covers every exit path. It is declared before StartCache, so it outlives the cache setup inside the test body. The fixture teardown may still touch the directory after it, which is worth a look.

The expectations pin down deduplication in three places. ReadTreeList returns 2 with keys "TREE_A\t" and "TREE_B\t". ReadLoginList gives exactly one jdoe.acme login per tree. CountFolders with 0x1 lists "TREE_A\t", "TREE_B\t" and "Personal\t", in that order and once each, so the personal node stays last. If the cache currently walks the attached list as it is, it probably makes a second TREE_A entry. Where the duplicate should be dropped is the production question. Doing it once, where the tree list is gathered, is better than filtering in each reader. With the first duplicate kept and later ones skipped, the first-seen order of trees stays as it is.

Both tests call WaitForRebuilds(1) after StartCache, so they check the state after the first full build and do not race it.